The workstation can talk to a PACS only in the clear. Sites that require DICOM over TLS, with a station certificate and key and a configured CA, cannot be reached. We want TLS associations that verify the PACS certificate against that CA and never fall back to plain connections. Cancel must keep working.

Today DicomAssociation holds a std::unique_ptr<WatchedTransport>. That plain transport layer attaches each new socket to DicomCancel, so cancel() can shut it down. For a peer with tls set I need DCMTK's TLS layer instead. The simplest fix is to widen the member to std::unique_ptr<DcmTransportLayer> and forward-declare that instead of WatchedTransport. A parallel member or a template would only complicate the header. The TLS layer is built lazily in open() from the peer's key, certificate and CA files, so a missing or unusable file surfaces as a DicomError there, naming the file. A plain peer still gets WatchedTransport in the constructor.

A TLS connection's close cannot be hooked the way the plain one's can. So I add a private forgetSocket(), called from the destructor after release(), so DicomCancel does not keep a stale socket. Its exact behaviour in other paths still needs a look. A test should show that a store succeeds with the right CA, that one fails with another CA, and that a plain attempt against the TLS-only PACS fails.